The race entry model, like the race dialogs, reads and writes race records, registrations and event options through bare field numbers and magic values. Examples are `GetStr(2)`, `GetStr(3)`, `OptionFlag(11)`, `Equals("ConTrol", 0)` and the hint range `0x20000..0x3FFFF`. Nobody can tell which field means what. The same field layouts are repeated across files, and one slip in an index silently corrupts data. The race entry code should state its intent by field meaning rather than position. Its behaviour must stay exactly the same: same columns shown, same fields written, same enabling rules.

Today `RaceEntryModel::Row` fills its three display columns from fields 0 and 1 of a race record, and the third column comes from field 2 or field 3. Field 2 is used for a control record, which a local anonymous-namespace helper finds by comparing field 0 with "ConTrol". Field 3 is used for everything else. `RebuildIds` builds pseudo-registrations from change records. It copies change field 2 (today's sail) into registration field 0 and change field 1 (the fleets) into registration field 2. `PropertiesRequired` tests option 11, and `OnHint` tests a raw hex range. `ComputeEnabled` and `ComputeCaption` ask `ComputeFinishes::EventType` for each active fleet slot from 1 to 26.

The numbers are the only record of what these fields mean, and they disagree across record kinds. Field 2 is the sail number on a change record, the finish times on a finish record, and the control kind on a control record. Field 3 is the registered id on a change record and the status on a finish. The sibling dialogs (finish, change, checkin) use the same layouts. So I want one shared vocabulary. The race-record field names go in a race record header with `rrec::` constants and kind predicates such as `IsControl`, `IsStart` and `IsChange`. Registration fields get named descriptors, like `kRegSailNum` with `.Index()` and `RegStr`. Event options and update hints get their own names too. That means this file drops its private `IsControl` and takes the shared one. The alternative is a comment beside every index, but comments drift and nothing checks them. Names shared by every reader and writer keep the layouts in step.

The edge cases sit in the exact mapping, so every constant has to resolve to the same index the code uses today. `kControlKind` must be 2 and `kFinishStatus` must be 3. `kRegSailNum.Index()` must be 0 and `kRegFleet.Index()` must be 2. The hint test today is inclusive up to 0x3FFFF. I am recasting it as `kHintActiveFleets` up to, but not including, the hint for the kind after registrations. That only holds if those hints are exactly 0x20000 and 0x40000 in the hint header, and I still need to confirm that. The checkin dialog reads sail from field 0 subfield 1 and alternate from subfield 2, while `RebuildIds` writes a whole field 0. I need to check that `kRegSailNum` and `RegStr` agree on what "field 0" means for both uses. `EventOption::RaceProperties` must equal 11.

The swap of `ComputeFinishes::EventType` for `FleetEventType` assumes the fleet settings header provides the same per-fleet type computation. I need to check that it returns the same bits for `kTypeStartDivisions` and `kTypeShortSeries`. If `ComputeFinishes::EventType` still has other callers, it could forward to the new function.

For tests, I would pin `Row` output for a control record, a finish record and a change record, including the `editEnabled` and `insertBelowEnabled` flags around `changeCount`. I would check that `RebuildIds` produces ids that `MatchesBoat` finds by today's sail. I would test `OnHint` at 0x1FFFF, 0x20000, 0x3FFFF and 0x40000. I would test `PropertiesRequired` with and without a title under a 'T' option. And I would test the compute caption for each event type bit.